Drop the aliased vector-fill mode from the canvas and its polygon rasterizer. Today the Canvas can be switched between anti-aliased and aliased edges, and the rasterizer carries a second fill path that lights a pixel when its centre is inside. Nothing needs the aliased look, and it doubles the behaviour that tests have to cover. The wanted outcome is a single behaviour: vector edges are always anti-aliased, and whole-pixel axis-aligned rectangles still come out exact. The rasterizer and canvas tests should check only that behaviour, with no loops over both modes.

The canvas has an antiAlias_ flag that defaults to true and is set with setAntiAlias. drawVector passes it to PolygonRasterizer::fill as a bool. fill then calls either fillAntiAliased or fillAliased. fillAliased samples each row at y + 0.5 and fills from ceil(from - 0.5) to ceil(to - 0.5), so a pixel is set when its centre is inside, with left and top edges in and right and bottom edges out. The anti-aliased path uses four sub-scanlines with exact horizontal cover, so whole-pixel rectangles come out exact either way. Since that guarantee holds in both modes, the aliased mode buys nothing but a second behaviour to maintain.

I'm removing the mode, not just the setter. If I kept setAntiAlias as a no-op, callers would believe they control something they don't, and a leftover flag on Canvas would invite someone to wire the aliased path back in. So the bool parameter goes from fill, fillAliased goes entirely, and the class comment now describes one behaviour. The forEachSpan and collectCrossings helpers stay, since I expect the anti-aliased path still uses them. That needs a quick check once fillAliased is gone. The same goes for toPixel, which fillAliased used and which may now have fewer users.

In the rasterizer tests, the drawn helper loses its antiAlias argument and becomes a one-line Canvas(*target).drawVector. The whole-pixel rectangle test no longer loops over both modes and no longer labels failures with the mode. The edge-pixel test keeps only its coverage checks: a column half covered gives alpha 128, a full one 255. The aliased centre-sampling bound check and its comment are dropped. The star and non-finite tests just stop passing the flag. The NaN, infinite-matrix and huge-rectangle cases already ran anti-aliased, so their expectations stay as they are.

In the canvas bitmap tests, the texture-rounding case loses its loop. The anti-aliased expectations become unconditional: 0.7 coverage at column 29 and about half alpha on row 39. The aliased branch, which expected (29, 39) to be fully inked, goes away. Its comment, which spoke of pixel centres lying inside, changes to describe the area the outline covers. The random clip test stops toggling anti-aliasing on its vector case. Any other caller of setAntiAlias or antiAlias() in the project needs a search, since those calls will no longer compile.

Alongside this I'm tidying dependencies. Path moves under runtime/display, so Canvas.h and PolygonRasterizer.h include it from there. BitmapData::draw moves out of the BitmapData source into DisplayRenderer's file, so display code no longer includes render headers. In that move the checkAlive() call that BitmapData::draw used to make is lost. Whether the renderer checks a disposed bitmap some other way needs a look, because otherwise that check is simply dropped.

The tests should pin down three things. Whole-pixel rectangles, including mirrored, scaled and edge-overhanging ones, fill exactly their expected bounds with full ink and nothing outside. Fractional edges get alpha proportional to cover. Non-finite and far-away geometry leaves the bitmap untouched or clamped sensibly. The random-draw clip test must still show that no vector draw writes outside the clip.